The macro editor misbehaves in several ways. While a recording runs, the stored-macro drop-down can still be opened from its arrow or the name field, and choosing an entry silently replaces the macro being recorded. A row picked with the arrow keys is ignored by Delete, Up, Down, Set Delay and Insert, which only follow mouse clicks. Rows that have no icon show the "press" picture. The command drop-down ignores the language file's own list. Every keystroke also redraws the whole row list. The editor should honour all of these so recording and editing behave predictably.

Today SetPhase takes a private Phase enum and computes the button states inline. Recording disables Record, Delete, Up, Down, Save and the rest, and turns off New and Load. Nothing stops ToggleMacroList or ChooseStored, though. ChooseStored calls ChooseStoredMacro straight into document_ while the hook is still installed, and the next keystroke is then recorded into the wrong macro. The delay fields are switched on and off by hand in Record, in Stop and in the failure path of Record. It is easy to miss one of these: the failure path re-enables them but never stops the recorder.

I want one place that decides, for a phase and a document, what is enabled. I'll move the phase enum and the rules into a separate header as MacroPhase and MacroPhaseButtons, so they can be tested without a window. SetPhase will remember phase_, apply each flag to its button, set time1_ and time2_ from the flag for the delay fields, and close an open drop-down when the macro-list flag is off. ToggleMacroList and ChooseStored check the same flag. ChooseStored checks it again after CloseLists, because a click can arrive after the phase has changed. As a last guard, HandleMessage ends the recording when recorder_.RecordsInto(document_) says the document is no longer the one being recorded. The rule for the Insert button after a command is chosen also moves there as InsertAfterCommandChosen, instead of testing hooks_.Installed() inline.

The selection bug comes from wiring only OnClick to SelectRowClicked. I'll rename it SelectionChanged and also hook it to OnSelectItem, so arrow keys count. ShowRows clears the list and selects a row again, which fires the list view's own notifications. A fillingRows_ flag suppresses those, so the refresh doesn't flip the Set Delay and Insert buttons. Because a keyboard move might still not have reached document_, each editing action starts with SyncSelection, which reads SelectedIndex and sets it as selectedRow only when it lies within RowCount, else -1.

Rows with a negative icon currently go through AddItem unchanged and end up showing picture 0, the press icon. An AddRow helper sets I_IMAGENONE for those. HandleMessage can then append: if the row count grew by exactly one, it updates the delay text of the previous item and adds the new row. Any other change falls back to ShowRows. The count is taken before HandleKeyMessage.

For language, MacroLanguage::From now takes the press and release words from ui::PressWord and ui::ReleaseWord. The unit test that fed them through the text lookup has to pass them explicitly instead. The command drop-down is built from ui::RebuiltPositions when the language file names the first command. Its entries may be fewer or reordered, so commandEntries_ maps each entry index to its command, and ChooseCommandEntry bounds-checks against it. The rows' list view also changes to Tahoma 11 on black, with column widths 120 and 100. New now resets the document through StartNewMacro and refreshes the rows before showing its dialog. FormShow uses ResetForShow instead of clearing fields by hand.

Tests should pin the phase table. During Recording the macro list, New and the delay fields must be off. The end-to-end test should click the macro arrow, the name field and New while recording, and check that the drop-down and the new-macro dialog stay hidden and time1 is disabled. It should also read row icons back, which probably means checking that a row without an icon reports I_IMAGENONE. Arrow-key selection followed by Delete deserves a case as well.